When the window is closed, the program sometimes exits with status 1 instead of the status the event loop returned. Xlib reports a BadWindow error during shutdown. Quitting normally should give a clean exit with the loop's own status every time, so scripts and users can rely on it.

Today main returns the result of front::runEventLoop straight away. Returning runs the destructors of the renderer, fonts, library, window and SdlSession in turn, so the SDL window is destroyed and SDL is shut down before the process ends. While SDL waits for events, it wakes itself by sending a message to the window over a second X connection. If the window is gone before the X server has handled that message, closing that connection raises BadWindow, and Xlib's default handler ends the process with status 1. The failure depends on timing, which is why it is intermittent.

Reordering the teardown doesn't remove the race, and installing an X error handler means reaching below SDL. I'd rather not tear down at all on the normal path: flush stdio with std::fflush(nullptr), then call std::_Exit(status). The X server closes the window, and the audio device is released along with the process. A comment should explain why no destructors run. The StartupError path and its return 1 stay as they are. A test should check that repeated quits exit with the loop's status and never with 1.